When the tool lists checksums of a named file, it reports success even if the file is appended to, truncated or rewritten while it is being read. The listing then matches no single version of the file, yet the exit status says it is complete. The run should fail, with a "cannot read" message naming the file and saying that it changed while it was listed. Pipes, devices and system files whose reported size is made up must not trip this.

Today the input is opened with open_input and read straight through by the listing, and the only failures are a usage failure, an open failure, a read failure or a write failure. Nothing checks whether the file stayed the same over the run, so a log that is still being written can produce a listing that looks whole. I want to record a small snapshot of the file right after it opens and again after a complete listing, and treat any difference as a failure.

The snapshot holds whether the file is a regular file, its size, its modification time and the stream position. On POSIX I use fstat with S_ISREG and st_mtim in nanoseconds. On Windows I use GetFileType and GetFileInformationByHandle, with ftLastWriteTime and _ftelli64. Anything that is not a regular file yields an empty snapshot, and the comparison then never reports a change, so pipes and consoles list as before. Size and time alone can miss a write that lands within one timestamp tick and keeps the length the same. So I also check that the final position equals the size, which also catches a file that grew after the last read, when the size can be trusted. The size cannot be trusted for files such as /proc entries, which report a length but hold no blocks. I treat st_blocks > 0 as the test, and on WASI, which reports no blocks, a size above zero. Whether st_mtim builds on every POSIX target still needs a look. Re-reading the file or locking it would cost more and is not portable.

The header needs the snapshot type and the two functions. The run code must take a snapshot before listing and compare after a complete listing, then report the change. Tests should pin down three cases: a file extended during the listing fails, an unchanged file still succeeds, and a non-regular input is never flagged.